The IO server header still declares two free helpers, one that pulls session parameters out of an IOConnectACK packet and one that checks whether reply packets are well formed. They are now redundant next to the typed parsers and should go, so that the interface exposes one way to read these replies.

Today the header declares SessionParamsOf, which runs ParseIOConnectAck and quietly falls back to a default TIOConnectAck when parsing fails. It also declares IsReplyWellFormed, which switches on the packet type and tries the matching parser for IOConnectACK, IOEnumVarACK and IOReadACK, returning true for every other type. Both wrap the Parse* functions. The first is the worse of the two, because it hides a failed parse behind zeroed parameters. Callers that use the parsers directly get an optional back and have to handle the failure. I remove the declarations from the header and the definitions from the implementation file, rather than keeping them as thin forwarders.

Anything still calling them has to change. Tests that built a connect-ack by hand can use a helper that fills a TIOConnectAck and encodes it with PutIOConnectAck. I still need to search the project for any other callers. Tests should confirm that a malformed connect-ack is reported by ParseIOConnectAck as a failure and is not turned into default parameters.